The prep panel offers no way to set up image transparency. Users need to be able to open a dedicated transparency step from the prep panel, work in it, and come back to prep when they finish, all inside the main window's tabbed panel flow.

In registerPanels, tab 2 creates a DockPrepPanel from m_state and the home widget only, and registers its bindings. No tab 9 creator exists, so there is nothing to show for transparency. I'll add a new panel class in its own header and have it built lazily for row 9 like the other panels, pushing its bindings into m_bindings so state sync keeps working. I'm keeping navigation as signals handled here: prep emits a request and the main window calls changeTab(9), and the transparency panel emits done and the main window returns with changeTab(2). That keeps both panels unaware of tab numbers and matches how MainWindow already owns tab switching.

The prep panel now also needs the dialogs object and the main window as extra constructor arguments. That is probably for picking files or showing messages, so its constructor and header have to change to match. A test should check that the request signal lands on tab 9, that done returns to tab 2, and that the new panel's bindings get registered.